The main window has no way to do the host's own duties. There is no OFF button that ends the program while leaving the host running. There is no touch lock, no control over display brightness that follows the board's brightness reports, and no battery display. On the device these have to live in the main window, because nothing else provides them. The wanted outcome: the main window offers these controls for as long as it exists. When the board reports a brightness value, the brightness label, slider and the host display all follow it.

Today FormCreate raises priorities and fills the field table, then creates the link window, scans for the next WAV file number and carries on. FormDestroy drops the event filter and the link window. Nothing in between owns the OFF button, touch lock, brightness or battery. The widgets for these now come from MainControls, but nothing drives them. A brightness report arriving from the board (item 28's value word) has nowhere to go.

I'll gather all of that into one HostControls object that the window owns through a unique_ptr. It is built in FormCreate right after fillFieldTable and reset in FormDestroy. The window hands it the things it can't reach on its own. The command queue is passed as a lambda rather than a pointer, because m_queue is probably created later in FormCreate and may change. The program end is passed as a lambda too. endProgram sets Closing, closes the window and quits the application, so the host itself stays on. The two timer periods come from the Context, so tests can shorten them. Right after the link window exists, I open the display device through the host services and set the brightness request policy to kPolicyBoth. Without an open display, brightness reports would reach no screen.

applyBrightnessReport forwards to the brightness bar, but only while m_host exists. A report that arrives before FormCreate or after FormDestroy is simply dropped. The header needs a forward declaration, the accessor, the two Context durations and the m_host member.

Tests should pin down three things. A report before FormCreate or after FormDestroy is harmless. A report in between updates L_Bright and TB_Bright. The OFF path ends the program and calls the quit path.